The helpers that turn a single-precision value into text are named `SingleText` and `SinglePrintText`. "Single" is an odd name for a float formatter in C++ code. Rename them to a float-based name across the project so call sites read naturally. The output must not change.

Right now `SingleText` formats a float as its shortest text of up to 7 significant digits, and `SinglePrintText` wraps that with a leading blank for non-negative values and a trailing blank. "Single" reads as a holdover and is easy to confuse with other meanings of the word, while the value type is `float`. I'm renaming both to `FloatText` and `FloatPrintText` in the header and the definition. Then I'm updating every caller: the lateral-name messages here (the unknown start-manhole list and the "not met" log), XString, the colour layer name, the CAD import logs, the ground checks, the DXF writer's plain value, and the drawing labels. The same sweep turns `Single(r.XCursor)` into `ToFloat`.

This is a pure rename. I'm not adding a compatibility alias, because leftovers would only keep the old name alive. A full build will catch any call site I miss. Nothing else changes, including the formatting path through `to_chars`, so existing tests that check text like "0.005" or "1E+08" should pass unchanged. I still need to search the whole project for any remaining `Single` uses.